The GUI test harness repeats the same small pieces of logic in several places, and that makes it harder to read and easier to let drift. The window class-name check is written out twice in the error-box callbacks. The seconds-since-midnight arithmetic appears both in the helper that reads the local time and again inline in the clock check. The key-press table spells out shift and extended flags for every key, though only two keys use them. In the main test file, a one-line wrapper only exits. I want this tidied so each idea lives in one place, with the tests behaving exactly as before.

Right now addStaticText and closeErrorBox each declare a 16-character buffer, call GetClassNameW and compare the result to a literal, L"Static" in one and L"#32770" in the other. I'll pull that into a small predicate that takes the window and a wide string view and returns whether the class matches. The buffer size stays at 16 and comparing the buffer against the view works the same way as before, so which children get their text collected and which dialogs get closed do not change. The visibility test on the dialog stays next to the class check in closeErrorBox.

The time arithmetic is the more real duplication. localSecondsNow reads GetLocalTime and folds hours, minutes, seconds and milliseconds into seconds. checkClock converts a fixed UTC moment with SystemTimeToTzSpecificLocalTime and then repeats the same fold by hand. If someone changes one, for example how milliseconds are handled, the two would drift, and the clock check would stop testing what Form_Load actually compares against. I'd rather have one function that turns any SYSTEMTIME into seconds since midnight, and let each caller get its SYSTEMTIME however it needs to. I'm not keeping a "now" wrapper around it. That leaves play calling GetLocalTime itself just before CheckLoad. The reading still happens right after Form_Load, so the timing the check depends on is unchanged.

For press with an sc::Key, the current table of ten Stroke records carries two booleans per entry, but only the third entry sets shift and only the last sets extended. A plain array of the ten virtual-key codes, in the same order, plus two comparisons against the enum is shorter, and it makes the two special cases obvious. I did think about keeping the struct and only formatting it more tightly. But the flags really belong to just those two keys, so stating them directly reads better. The thing to check is that sc::Key::ShiftTab and sc::Key::KeypadEnter really are the enumerators at index 2 and index 9. Otherwise the refactor would silently move the shift or extended flag onto the wrong key. I'll check the enum's declaration before committing. The "in the order of sc::Key" comment stays because the array still depends on that order. The at() bound check stays too, so an out-of-range key still throws.

In the main program, finish exists only to call std::exit with check.finish() and to carry a comment about why the window isn't closed. It is called once. I'll inline the exit at that single call site and move the comment there, reworded, so the reason for not closing the window first, that wine would wait for a window manager, stays beside the code it explains. Any other call site that would break needs a quick search.

No edge cases in behaviour should appear. Every path computes the same values from the same inputs. The one subtle spot is the key mapping described above. The other is that the class-name comparison must still compare the null-terminated content rather than the whole buffer, which building a view from the array pointer does.

I won't add new tests for this. The existing scenario runs are the check. The clock check should still pass against a fixed moment. The load check should still accept the time read from the system. Scenarios that use Shift+Tab and keypad Enter should still drive the form the same way, and the error-box texts collected into boxes should be identical. If all of those pass unchanged, the cleanup has done what it should.